The MQTT connection waits before reconnecting, and that wait cannot be configured. Users want to set the shortest and longest wait between attempts in the mqtt settings. A config whose longest wait is below its shortest should be refused and name the offending key.

Today MqttConfig carries keepalive_s, qos, deadband and homeassistant, but has nothing for the reconnect wait. An unknown key such as "hots" is refused as "is not an mqtt setting", so users have no way to shape the back-off. I am adding reconnect_min_ms and reconnect_max_ms, with defaults of 500 and 30000, and the wait doubles up to the max. I read both with the same integer helper the other settings use, bounded at 10 to 3'600'000, and I add both names to kKeys.

The pair needs one cross-check: if max is below min, the failure names reconnect_max_ms and quotes the effective min. The config test pins the exact message for min 2000 and max 1000. The end-to-end helper caps the wait at 2 s so a restarted broker is noticed soon. The reconnect loop itself still needs a look so it uses these values.